Several places in the program each carry their own hand-written loop that writes a whole buffer to a file descriptor. These include stdout output in the entry point, the mock log writer, the terminal backend and the session code. Each loop retries EINTR and handles short writes in a slightly different way. I want one shared way of writing everything so the behaviour is consistent in every place. I also want run_app's failure reported through the project's common result type rather than an optional error string.

In this file, write_stdout ignores SIGPIPE for the duration of the write. It then loops on ::write, retrying only when the error is EINTR, and treats a zero or negative return as failure before restoring the old handler. The same loop appears almost word for word in the mock log writer, the session's write_all and FdBackend::write. FdBackend::write also polls on EAGAIN. The copies drift apart: one maps a zero return to EIO, another does not. I'll replace the body here with a call to the shared sys::write_all from sys/io.h and keep the SIGPIPE save-and-restore around it, because a closed pipe should still give a failed write and not kill the process. With the loop gone, <cerrno> is no longer needed here. Only success matters to this caller, so I take has_value() and drop the error code.

run_app now returns Result<void> like the rest of the code, where submit_job and validate_template_name also move to Result. The caller tests !ran and prints ran.error() through text::terminal_safe with exit code 1, as it does today. A test should pin down that a partial write still completes the whole text, that writing to a closed pipe returns false without raising SIGPIPE, and that the previous SIGPIPE disposition is back afterwards.